A first backup into a destination that holds only an empty Kestrix folder should be all-or-nothing. If the run stops at any step, the destination should hold either no backup at all or the new backup whole. Today a stop partway probably leaves some copies in Kestrix/ with no finished backup around them, which nothing can restore. The existing crash-point test covers only replacing an earlier backup, so a first backup needs the same guarantee and a test that checks it at every step.

The crash-point fixture stops a run at each ordinal of each kind in kKinds, using RunStoppedAt until it returns false. The existing test then classifies the outcome as Found::Previous, Found::New or Found::Other. That only makes sense when an earlier backup exists. For a first backup, the copies probably go one by one into D's own Kestrix folder, so a stop between two copies leaves a half-filled folder. I want the staged copies' folder to take the place of D's empty one in a single rename. It should also take that folder's mode, and fall back to one-by-one copying where D's folder is not empty, carries an ACL, differs in owner or group, or cannot be replaced. A single rename gives the all-or-nothing property directly. Making each copy durable first would not help, because a partial set of copies can still be left behind.

The new test points the job at a fresh destination. Before each stopped run it recreates that destination with an empty Kestrix/, made by mkdir -p, so the rename path applies. A stop counts as "none" when there is no Kestrix.dat, no .kestrix-validation, and Kestrix/ is empty even of hidden entries. Any other outcome must restore to exactly next_, with the step reported on failure. I require more than 10 "none" outcomes and more than 5 "whole" outcomes so both sides of the switch are actually reached.

The fallback cases for a non-empty or differently owned folder belong with the staged fault tests, not here. While in this file I also align the first branch of the Found expression.